When an imported document links a picture by a relative path, the importer resolves it against the document's own folder. Any file there can be taken in this way, not just pictures. Only real pictures should be accepted from beside the document; anything else should be refused.

In `picturePath`, `src` is first resolved against the office's own output (`own`). If that lies inside `root`, it is used directly. Otherwise, when `strDocFolder` is set, the relative part is re-resolved against the document folder, because the office resolved it against the work copy. That candidate is refused if it falls outside the folder, and again if it exists and its canonical path escapes `root`. Nothing asks what kind of file it is, so any file sitting next to the document is returned as a "picture".

I only want to restrict that fallback, since files under the office's own folder were written by the office itself. So I'll note in a `linked` flag that the document-folder branch was taken. After the existing containment checks have passed, I'll run a new check on `found`, passing `src` so the refusal can name what the user wrote. The check belongs in its own unit, which also needs adding to the build. I still have to settle exactly what it looks at, probably the file's content rather than only its extension. It must also decide what to do with a link to a file that does not exist yet.

Tests should pin three cases: a picture linked beside the document is still accepted, a non-picture linked the same way is refused, and pictures found in the office's own folder are unaffected.